The sources do not follow one layout. Namespace braces sit on the same line, some lines run past the column limit, and include order and access-specifier indentation vary. I want the codebase brought into one consistent format so diffs stay clean and reviews focus on logic.

In this file, both `namespace ovr {` and the anonymous `namespace {` open their brace on the same line. In `gf_qualityFactors`, the return that packs the soft figure into the upper 32 bits and the real figure into the lower 32 bits is one long line. Function bodies elsewhere already put braces on their own line, so the namespaces are the odd ones out. The same pattern, plus over-long calls and declarations, shows up across the other sources, tests and benchmarks.

The change is purely about layout. I move both namespace braces onto their own lines. I break the return after the `|`, with the second operand lined up under the opening parenthesis. Behaviour must not change: same casts, same shift, same operands. The other files get the same treatment, and in one test include I also move a header so the includes are sorted. That file is not the only one where anything besides whitespace moves: in the benchmark, each `std::mt19937 random` becomes an `engine` with a `random` lambda that calls it. A test here just needs to confirm that everything still builds and the existing tests still pass.